There is currently no way to enter or change the user name and password for the QRZ.com, HamQTH or Hamcall online callbook services, and no way to wipe the stored credentials. Users need to set these logins safely, with the stored password never shown back, and also need to clear every stored login at once.

The lookup header already exposes SCRAMBLEPASSWORD and SETGOLISTPATH, which writes a setting back to the ini file through storeSetting. Nothing yet lets the user set the [Callsigndb] user and password keys. I am adding one shared helper that three per-service entry points call. Each entry point supplies the service title, its ini keys, its key text and the callbook fields to update. The dialog asks for a user name and a password, prefilled with the stored user only, never the password. An empty password keeps the stored one, but only when the user name is unchanged, because the old password would not belong to a new account. If the user cancels, or if either write fails, the in-memory fields stay untouched. After a successful write the file should be made private, since it now holds a password.

Clearing the logins empties all six keys and the matching callbook fields. It also drops the cached QRZ session key and the HamQTH session id, and sets every source flag to zero. Menu wiring probably still needs a look elsewhere. Tests should pin down these cases: cancel changes nothing, an empty password with the same user keeps the old password, an empty password with a new user stores an empty one, and the stored password goes through SCRAMBLEPASSWORD.